Large print jobs upload more slowly than they should: each chunk of the file is read from disk only after the server has answered the chunk before it, so the disk and the network take turns instead of working together. Reading the next chunk should overlap sending the current one. This must not weaken the guarantee that failures are never silent. If the job file is cut short while it is being sent, the job must still end with the "uploadFile fail" tray message and the stored reason "the file changed while it was sent", and must never be confirmed to the server.

Today uploadLoop reads a chunk with file.read(kChunkSize), posts it and waits for the answer, then reads the next one. I want to start the post, read the next chunk into a second buffer that I reuse, and only then wait for the answer. ChunkUpload therefore needs a start and a wait beside its single blocking post. Its worker thread should live for the whole file, so each chunk does not cost a thread start and a join. Two fixed buffers keep the memory steady. The first chunk must stay unchanged until its wait returns, which is why I switch between them instead of reading into the chunk in flight.

Reading ahead changes what the file position means. After the wait, file.pos() is already one chunk past the data the server has acknowledged. The progress value must therefore come from the running sent counter, or the dialog would run ahead of the server.

The more serious risk is that the chunk read ahead holds data the file no longer has by the time it goes out. The file can shrink between that read and the next step. Chunk by chunk everything then looks fine: the stale chunk is sent, and the following read comes back empty, which ends the loop. Nothing in that path fails, so the job could be confirmed with the wrong content. The loop probably already compares what was sent with the size it expects and reports "the file changed while it was sent". I still need to check that this check runs after the loop ends normally and does not rely on the read position. The existing data-driven test failuresAreNeverSilent is the right place to pin this down.

I'll add a shrinkTo column to the test, set to -1 for every existing row. The new row writes a file of three times 1048576 bytes, which is presumably three chunks. It forces the progress display on by setting showProgressFileSizeLimitMiB to 1. Its onProgressValue hook, which runs after each answered chunk, cuts the file to one and a half times 1048576 bytes. That size lies inside the second chunk, which has already been read ahead by then. No server override is needed. The test should expect SubmitJob to return false, the "job uploadFile fail" tray title, and the stored reason about the file changing, so that any confirmation after a truncated send shows up as a failure.